The main window talks to the instrument directly from the GUI thread through two USB transports. One is for the main firmware and one is for the boot loader. When the instrument connects, the window and the live view query it one request after another, so the interface can stall while the device answers. The device work should happen off the GUI thread. On connect, the window should receive what the instrument reported about itself. Anything the instrument failed to report should be ignored, not applied as garbage.

Today TForm3 owns two TUSBFiture objects, UsbFiture and UsbBoot. FormCreate builds them, FormShow opens them and wires callbacks, and siLang1ChangeLanguage reopens them so their handlers rewrite the status texts. LiveView holds a TUSBFiture reference. On connect it calls GetSenseMaker, AddSenseList, GetSenseIndex and GetVersion synchronously on the GUI thread. I want one owner object, DeviceLink, that keeps both transports on a device thread. TForm3 will hold it as FLink and expose it through Link(). It will emit MainConnected with an InstrumentSnapshot, plus MainDisconnected, LoaderArrived and LoaderGone. I connect these with Qt signals instead of the old SetOnConnect lambdas, so delivery crosses threads. Start() replaces the two UsbOpen calls, and Reopen() replaces the pair in the language change.

DeviceConnected now takes the snapshot and passes it on to LiveView. The snapshot's fields are optional. A missing maker skips the maker and the table. A missing sense index gives index -1, and a missing version counts as 0. SensorSelection and LivePoll are now built from the link, so they probably need updating too. Tests should check that a partial snapshot changes nothing it lacks, and that a language change still rewrites the status texts after Reopen.